In this window of several documents, the Window menu's Close item is bound to Alt+F4, and the window's accelerator table maps Alt+F4 to command 11384 as well. Alt+F4 conventionally closes the whole main window, so pressing it here conflicts with that convention. Closing the child window should use Ctrl+F4, as in other document windows, and the menu should show Ctrl+F4 next to Close.

At present, the Window menu's "Clo&se..." item (11384, "Return to main window") shows "Alt+F4" as its shortcut. kKeys also begins with an AcceleratorSpec of "Alt+F4" for 11384, joined to entryKeys(11386, 11400). So Alt+F4 is taken over by a child command set. That clashes with the usual meaning of closing the top-level window.

I'll change both the menu label and the accelerator to "Ctrl+F4", so the label and the key stay in step. The shell window is getting a shared Ctrl+F4 action that closes the active child. Its header says a command set with its own Ctrl+F4 key takes the key over while it is in force, so keeping this set's own binding should still route Ctrl+F4 to 11384. I'd still check that the shell hands the key over and does not fire twice. The other windows' Close items are moving to "Ctrl+F4" too. A test should pin down that Ctrl+F4 runs 11384 here and that Alt+F4 no longer maps to it.